The client and server handshake code each keep a private copy of the same small pieces: the "log a message, send a fatal alert, return an error" failure helper, and, on the client at least, the trivial table steps plus the loop that flushes output, resends a pending DTLS flight, range-checks the state and dispatches. Copies like these drift apart, and a fix to one side can quietly miss the other. The failure path and the per-state dispatch should live in one shared place that both handshake sides use. Messages, alerts and error codes must stay the same.

Today the client handshake file has its own `fail_with_alert`. It logs the text at level 1, calls `ssl_send_fatal_alert` and returns the given error. The server file has a copy with the same body. The client also defines `hello_request_step`, `flush_buffers_step` and `wrapup_step`, a `ClientStep` typedef, and the `kClientSteps` table indexed by state 0 to 15. `mbedtls_ssl_handshake_client_step` flushes output. Over datagram transport with `retransmit_state == MBEDTLS_SSL_RETRANS_SENDING` it calls `mbedtls_ssl_resend`. It then rejects a state below zero or at or beyond the table size with `MBEDTLS_ERR_SSL_BAD_INPUT_DATA`, and calls the step. None of this is client-specific. It is duplication that happens to sit in the client file.

My plan is to declare `ssl_fail_with_alert` once in the internal header and define it next to `ssl_send_fatal_alert`, with the same body. Both sides then call it in place of their local copies. The client's many call sites only change name. The arguments and the returned codes stay as they are, so `bad_server_hello`, `bad_server_key_exchange`, `bad_certificate_request` and the extension checks behave exactly as before. I could have kept each file's helper and only aligned them, but that keeps two definitions to maintain. The helper depends on nothing file-local, so sharing it costs nothing.

For the state machine, I move the three trivial steps and the dispatch loop into the shared handshake code. The header gets an `ssl_step_fn` typedef and `ssl_run_handshake_step`, which takes a table pointer and a count. The client table becomes an array of `ssl_step_fn *const`, and the client entry point reduces to logging the state and calling the runner with `sizeof(kClientSteps) / sizeof(kClientSteps[0])`. The bounds check moves from comparing against `static_cast<int>` of the size to casting the state to `size_t` after the negative test. The two are equivalent, and the new form suits a count passed in from outside. Passing the table in, rather than having the shared code know both tables, keeps each side's list of steps in its own file.

One difference needs care. The shared runner also returns `MBEDTLS_ERR_SSL_HELLO_VERIFY_REQUIRED` when the state is `MBEDTLS_SSL_SERVER_HELLO_VERIFY_REQUEST_SENT`, which the client loop never checked. That state is probably only set on the server after it sends a HelloVerifyRequest, so the client should never reach it. I still need to confirm that the client code never assigns it and that its numeric value does not collide with a client state the client expects to dispatch. The datagram branch still dereferences `ssl->handshake`, as the old loop did, so callers keep the same precondition.

Other changes go with this. The server file drops its `fail_with_alert` and uses the shared one. If it has its own step table and loop, it should move to the runner too, and that needs a look. The header declarations must exist before either file compiles, and the removed client definitions must not leave the old names referenced anywhere.

Tests should pin down that a full client handshake over stream and datagram transport still completes. A forced bad ServerHello, for example a non-zero renegotiation_info or a mismatched max fragment length, should still send a fatal handshake_failure alert and return `MBEDTLS_ERR_SSL_BAD_HS_SERVER_HELLO`. An out-of-range `ssl->state` should still return `MBEDTLS_ERR_SSL_BAD_INPUT_DATA`. During DTLS retransmission the resend should still happen before the step runs.